Startup currently stops after the single-instance check and never shows the splash window or the interface chooser. The splash window needs a progress bar control that forms can declare like the other standard controls, so startup can show real progress before the chooser opens.

The standard controls header wraps each Qt widget in a class that derives from both the Qt type and Control, and is built from a Form, a name, an optional parent and an index. A scroll bar exists, but there is no progress control. The splash form that startup is about to show will need one. So I am adding a ProgressBar on the same pattern: it derives from QProgressBar and Control, and overrides widget() to return itself. Its constructor follows the other controls: parentOr for the parent, ControlKind::ProgressBar, attach(this). It also hides the text, so the bar shows no percentage label.

The range stays at Qt's default of 0 to 100 until a form sets minimum and maximum, and the header comment says so. The ControlKind enum probably needs a new ProgressBar entry, and any switch over ControlKind needs checking. A test should construct the control on a form and pin down its kind, its name, the default range and that the text is hidden.